The trailing comments on the constants at the top of this file are padded further out than the project's formatter would place them. Other files are being reflowed to the same style. Bring this block into line so formatting checks pass and future diffs stay free of whitespace noise.

After two using-declarations, the anonymous namespace continues with kWindow, kReadChunk and kSegment. Each carries a trailing comment, and those comments start several columns further right than necessary. The longest of the three declarations, kReadChunk = 1 << 20 and kSegment = 0x10000 (equal in length), need far less room than the gap they leave. A formatter aligns consecutive trailing comments two spaces past the longest line in the run. The hand alignment here does not match that, so an automated format pass would rewrite the block. The other files being touched show the same kind of rewrite: trailing comments get re-aligned and short wrapped calls get joined up to what appears to be a wider column limit.

The values, names and comment wording all stay exactly as they are. kParagraphReach and the exit codes have no comments, so they stay untouched. Nothing changes in behaviour, so no test is needed. The only useful check is that the formatter leaves the file unchanged after this edit and that the build is unaffected.